Every way a scan can end needs a translated alert, but today the translation test checks those alert keys against a list that someone has to keep up by hand. When a new ending is added to the scan processes, nothing forces a matching entry in the English and Chinese tables, so a missing translation only shows up when a user meets it.

The new messages also need translations. One reports how many pages were kept and in which folder, and another asks the user to run the second pass again. These must read correctly in both languages, with the page count and folder path placed properly in the text.

The test's `requiredKeys()` currently lists the result strings of the scan processes by hand: "scannerBusy", "openError", "sndSCommandError", "unexpectError" and the rest. The scan processes no longer report endings as free-form `ResultPair` strings. `UsbScanProcess` and `SocketScanProcess` now return a `ScanOutcome` built from a `ScanCode`, and `openScanner()` returns `std::optional<ScanCode>`. That means the set of possible endings is now an enum, and the hand list can drift from it without anyone noticing.

I will build that part of the key list from the enum itself. The loop runs from code 0 to `kLastScanCode` inclusive and asks `alertKey()` for each code's key, turning it into a `QString` with `fromUtf8(data, size)`. I do not rely on a terminating null, because `alertKey` probably returns a view. I prefer this to updating the hand list. A new code then fails the "every key has an entry" checks in both tables, with no test edit at all. The loop depends on two things: the codes must be contiguous from 0, and `kLastScanCode` must really name the last one. Both belong next to the enum in `protocol/scanner_replies.h`, and I should check there that the comment or a static assertion says so. If a code were added after `kLastScanCode` without moving it, the test would quietly skip it.

The confirm-button check is the other piece. Today `promptsContainTheirLanguagesConfirmText` makes sure that the next-page and ID-card prompts contain the localized "确认按钮" text, and that no other alert does. That rule only makes sense if the window tells a prompt apart from an error by searching for that substring. With outcomes now carried as typed codes, that guess by text is probably gone from the UI. I need to confirm this in the window and session code before I drop `kConfirm` from the required keys and delete that test. If nothing looks up "确认按钮" any more, its table entries can probably go too. The two prompt texts themselves stay required.

Two new messages come with the new outcomes. "pagesKept" tells the user how many pages were saved and where. "secondPassAgain" asks the user to repeat the second pass. Both join the required keys, so each language must provide them. "pagesKept" has numbered placeholders filled by `fillIn`. The risk in translating it is that a translator drops a placeholder, mistypes one, or leaves the count or path without a slot in the sentence. Chinese word order often moves the number and the folder around, which is where positional placeholders earn their keep.

So the replaced test, `placesOfNumbersAndNamesSurviveTranslation`, runs for en_US and zh_CN. It fills "pagesKept" with "7" and "/scans/20240305" and checks three things: the count appears, the whole path appears, and no '%' is left over. A leftover '%' would mean an unfilled or malformed placeholder. The check only holds because neither sample value contains '%'. I use `QVERIFY2` with the filled text as the message, so a failure shows the broken sentence directly.

Beyond this file, both translation tables need the new keys and an entry for every `ScanCode` key. The USB job tests are already moving to `ScanOutcome` and a `PageSink` that can refuse pages. The remaining `lookupIsRestoredWhenTheTablesGo` and locale tests should run unchanged.